When the external settings area grows past what its 16-bit size field can hold (65535 bytes), saving the setup reports only that the area is too large. It does so even when the timetable (schedule) file is also at fault: the name is empty, the file cannot be opened, or it no longer matches its measured length. The user fixes the size, tries again, and only then hears about the schedule. Schedule problems should be reported ahead of the size problem. This should hold both when the area is actually built and when Save Setup only checks an area it will not build because it is too large.

Today the external area is sized and built from the setup tree's root entry. Sizing deliberately does not fail on an empty TIME_TABLE: it sizes no schedule record, and the existing test pins that. The refusal comes later, at build time, as the cannot-open message. The build also reads the schedule and fails with the cannot-read message if the file changed after it was measured. For an area whose total passes 0xFFFF, the build probably hits the too-large check before it looks at the schedule. Save Setup also refuses an area too large to frame without building it at all. Either way, the schedule checks never run for such an area, so their messages are lost.

I want two things. First, inside the build, the schedule checks come before the size check. Second, the area gets a check-only entry point that runs the build's validations without a buffer. Then Save Setup can still ask a too-large area what is wrong with it. The alternatives the code suggests are worse. I could move the schedule checks into GetSize, but that breaks the rule that sizing an empty name yields no record, which the area's own test states. I could allocate a buffer past 64 KiB just to reach the errors, but that does work only to throw it away, and the size would still be wrong for the frame. A separate check-only call keeps the size rules as they are and says plainly what Save Setup needs.

Adding that call to the compiler interface means every area has to provide it. That includes the test doubles in the Save Setup tests. The scripted one should log the call and be able to fail in its build or check path as well as in GetSize. The byte-copying one can do nothing there. Alongside this, the areas take a key map instead of a root CSetupEntry, so every GetSize, Build and Prepare call in the meter, local and external area tests moves to the tree fixture's key map. The read-exactly loop over {0, 3, 5, 100} deduces an int list that is then turned into size_t. Unsigned literals avoid that mixed-sign conversion. The local area's slice helper needs explicit ptrdiff_t casts for the same reason.

Edge cases to pin down: a very long EXT_MAIN_CHAN_SYS text (65600 characters) gives the too-large message when everything else is valid. Swapping the schedule for a one-byte file after sizing must give cannot-read, not too-large. An empty TIME_TABLE must give cannot-open, even though sizing still returns more than 0xFFFF.

The new test should show that the check-only call throws cannot-open for the empty name on an oversized area, and that it passes once TIME_TABLE points back at the valid schedule. That shows it checks the schedule without repeating the size refusal. On the Save Setup side, the test that refused too-large areas without building them needs another look. It should now expect the check call to run and its failure to win over the size message.